The paced mode of saver_bench always measures the saver in its own full-screen window. The saver can now run inside a window that a screensaver host such as XScreenSaver hands over through XSCREENSAVER_WINDOW. Nothing measures how it does there: frames per second against the display's rate, and the CPU it uses. I want `saver_bench --paced N` to run in the host's window when XSCREENSAVER_WINDOW is set, just as the saver would. The report should also say when that happened and give the window's real size, not the screen's.

Right now Paced registers the saver class and calls CreateSaverWindow with HostWindow left at 0, so it always makes its own popup. The printed size comes from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That was already a little wrong, because CreateSaverWindow now spans the virtual screen across every display. It is wrong outright for a host's window, which can be any size and can change size while the benchmark runs. So the bench has to set HostWindow before creating the window, the same way WinMain does, so that CreateSaverWindow adopts the host's window through Win32AdoptWindow instead of making a popup.

I'll use FindHostWindow to turn the environment variable into a window id rather than parsing it myself, so the bench reads XSCREENSAVER_WINDOW exactly as the saver does. The bench has no real command line to pass, so I hand it "--root" as the command-line argument. I'm assuming that means "no explicit window, take it from the environment" and that it yields 0 when the variable is unset. I still need to check that in FindHostWindow. I take only `.window` and don't handle an Invalid result separately. A bad value probably leaves the window at 0, so the bench falls back to its own window instead of failing. That's acceptable for a benchmark, though I should confirm what Invalid carries.

For the report I read MainWindow's client rect just before destroying it, so the size is whatever the window actually is at the end. Its right and bottom are the width and height. The line gains "in a host's window" when HostWindow is nonzero, so hosted and own-window runs can be told apart. The existing failure path stays: if the host's window can't be adopted, CreateSaverWindow returns 0, and the bench prints "no display to run on". The window tests already cover a host window that can't be had and the virtual-screen span, so this mode doesn't need a new test of its own.